A report whose paper is of its own (custom) size prints wrongly. Only the first page records the size, so later pages can print and preview at the wrong size. On printing, a printer without custom sizes is steered to whichever listed sheet is "nearest", for example an envelope for a tall narrow page. A printer that merely lists a paper called "Custom" is treated as taking any size. Every page should carry the report's size. A printer that really accepts that size, within its range, should get it on every page. Any other printer should keep its own sheet and print the pages at their own size.

Today a report set to DMPAPER_USER writes its size once, in the document's file-level setup record. The existing run test checks only that record, the single "setup 0=1 1=256 2=… 3=…" line. When the report goes to a printer, the fake backend's pages end up on a sheet the code picks as nearest: the smallest listed paper that holds the page, or else the one it overhangs least. That is how 4 x 9 lands on DMPAPER_ENV_10 and 20 x 20 on DMPAPER_LEGAL. A second printer gets the custom size only because a paper named "Custom" with code DMPAPER_USER and zero dimensions was pushed onto its list. The test's check on the second printer looks at the first page only, and the report probably runs to a single page. So nothing catches a later page that forgets its size.

I see two causes. The engine clears the set-up flags at every new page, so the per-page PrinterSetup records after the first probably lose the length and width. A page played back on its own, or previewed from page 3 backwards, then has no size to go by. The second cause is the sheet matching. It lets printer settings choose an unrelated stocked paper, which is not what the user asked for.

The test setup already points to two fixes, and I don't want either. One is to keep the nearest-sheet search and tune it. The other is to trust any paper whose code is DMPAPER_USER. Both let the printer's paper list decide. Instead, a printer counts as taking custom sizes only if its capabilities carry a real range (min and max width and length) and the page fits inside it. Then the custom size goes out, and the CUPS media name is probably built from the size, such as "Custom.4.5x4in". Otherwise no paper is asked for at all, and the printer stays on its default sheet, Letter for the office printer and the test queue. The page is drawn at its own size on that sheet. A length or width left from a custom page must also not stick to the next A4 page's settings.

Edge cases follow from that rule. A page larger than the printer's maximum, or narrower than its minimum, falls back to the printer's own sheet. A printer that lists a paper like "Custom 4 x 6" under some other code is still an office printer. A 8.5 x 11 custom page on an office printer reports Letter, and that is correct. Documents already saved whose later pages lack the size still have to preview correctly, so the reader should take the size from the document's own setup.

In this run test, I give the detail band a height of 150 so that every case spans at least two pages. I check that the dump has one " 101 PrinterSetup setup=" line per page, each carrying the sized fields, and that the printed job has as many pages as the document. On the office printer every page should be DMPAPER_LETTER, with the drawing inside the page's own width and height. On a custom-size printer from the fake backend every page should be DMPAPER_USER at 1143 x 1016. Dropping the 20 x 20 case here is fine, because the settings test covers out-of-range sizes.

I also want a test against real CUPS queues, skipped when they are missing. I print to the queue "PDF", whose PPD allows custom sizes, and to "IxoTestPrinter", which allows none. A unique tag lets me find the cups-pdf file. Its page info should show every page at "324 x 288 pts" for PDF and "612 x 792 pts" for the test queue. That needs the CUPS backend, the printers header and the test utilities for the queues, plus std::find to choose the queue by name.